The import benchmark compares the program's CSV import against a bare baseline of prepared inserts followed by "the program's two indexes", meaning the category index and the trigram title index. The program also keeps a full-text word index over titles and card text, so the indexed baseline does less work than a real import and the comparison looks better for the baseline than it should. The baseline should build the same set of indexes the program builds, and the table label should say how many there are.

BareInserts opens the target, inserts the cards in one transaction and, when withIndexes is set, runs one sqlite3_exec batch before COMMIT. That batch creates TrucPivane_Cate on Cate and the TrucPivane_Titres fts5 table with the trigram tokenizer, then fills it from TrucPivane. The program's import probably also fills a word index over Titre and Pivanes. The baseline skips that index, so indexedMs understates the cost of a like-for-like import.

I'll append a third statement to the same exec string. It creates TrucPivane_Mots as a contentless fts5 table (content='', columnsize=0, unicode61 tokenizer with remove_diacritics 2) and inserts Numero, Titre and Pivanes from TrucPivane. Keeping it in the same batch means it runs inside the open transaction and is timed with the other indexes. I still need to check whether the program folds text in its own way before indexing. If it does, the baseline cannot easily reproduce that, so I'll state in the comment that the text index is built without the program's folding rather than pretend the two are identical. The tokenizer settings should also be checked against the program's schema, since a mismatch changes the work the index does.

Beyond that, the results-table label changes from "two indexes" to "three indexes", and the function comment names the three indexes. The plain-insert rows stay the same. sqlite3_exec's return value is ignored here, so a typo in the fts5 options would fail silently and make the baseline quietly cheaper. A check worth adding is that TrucPivane_Mots exists and can be queried after an indexed run.